Our PNG encoder only accepts a finished, owned image. Heat maps and diagnostic images are drawn row by row on the hot path of every pair. Today we must build the whole image in memory before encoding it, and the RGB-image overload copies the pixel buffer on every call.

I want two things. First, an encode that reads pixels held elsewhere without copying them. Second, an encode that draws the image in bands on the shared thread pool while it compresses, holding only a few bands at a time.

The output bytes must match what a whole-image encode gives. Refusals must happen before any drawing starts.

Right now `encode_png(const Image&)` does all the work. It checks for float formats, an empty size and a buffer that does not match the size. Then it creates the libpng write and info structs and hands off to `run_encode`. That single function sets the IHDR, the fast Sub filter and the 16-bit swap. It builds a vector of row pointers in `PngEncode::rows` and calls `png_write_image` and then `png_write_end`, all under one `setjmp`. The `RgbImage` overload builds a temporary `Image` and assigns `img.data` into its samples, which copies the buffer. So every caller needs a complete image in memory, and the RGB path pays for a copy on top of that.

The core difficulty is libpng's error model. Errors `longjmp` back to whichever `setjmp` is live, so the encode cannot simply be suspended between rows while another part of the code keeps running. I'll split the encode into a start step (IHDR, filter, info, swap), a row-writing step that calls `png_write_row` over a packed span of rows, and a finish step. Each step gets its own `setjmp`, so a failure always jumps into the step that is running. The checks and struct creation move into a shared prepare step that returns an optional error. This keeps the refusals identical for every entry point, and they all happen before any row is requested.

With those steps in place, a non-owning view of pixels (span, width, height, color) becomes the real entry point. Both the `Image` and `RgbImage` overloads just wrap their buffers in it, so the copy goes away. The rows are passed as const. The comment should say that libpng copies each row before transforming it, so the 16-bit swap never touches the caller's data. That is why the `const_cast` is no longer needed.

For banded encoding I'll use a three-stage `tbb::parallel_pipeline`. The first stage is serial and in order, and it hands out `[first, end)` ranges. The middle stage runs in parallel, allocating each band and calling `fill`. The last stage is serial and in order, and it feeds finished bands to the row writer. The token count is twice `max_concurrency`, which caps how many bands are alive at once. I considered drawing the whole image with a parallel loop and then encoding it, but that brings back the full-size buffer. Drawing bands sequentially would throw away the pool. Bands travel between stages as `shared_ptr`, since filters pass values. One consequence callers must know about: `fill` can run on several threads at once.

There are a few edge cases. A `band_rows` of 0 is clamped to 1, and one larger than the height is clamped to the height. The last band takes whatever rows remain. If a row write fails, the writer clears a flag and skips the remaining bands, and the source checks that flag and stops handing out new ones. The finish step runs only if every write succeeded, and on failure the message from `s.message` is returned. The header needs the view struct, a `FunctionRef`-based fill type (so it includes the parallel header), and the new declarations. The file itself needs `<memory>` and the TBB pipeline and arena headers.

The tests should pin several things down:
- For several color types, including a 16-bit one, the view encode and every band size (1, a non-divisor, exactly the height, more than the height, and 0) give bytes identical to the whole-image encode.
- Each band is requested exactly once and contiguously, all of the requested height except a shorter last one. Since fills are concurrent, the recorded ranges need a mutex.
- Float, zero-width and zero-height requests are refused without `fill` ever being called.
- A view whose buffer is too short is refused.